A GET through the client reads the whole body with no upper bound, so a server that sends a huge or endless answer can make us buffer without limit. Callers need to cap the body size and get a clear error once it is passed.

Today `Client::get` fetches a whole body within a timeout. The only limit on it is time, so a misbehaving or hostile feed can push as many bytes as fit in that window and we keep all of them in memory. I want the caller to pass `max_body`. The interface should promise a fixed error, "the answer is larger than {max_body} bytes", and that promise should hold both when the announced Content-Length is already over the limit and when the bytes actually received go past it with no length given. In both cases reading stops at once. Checking the length header alone is not enough, because a body that ends at the close has no length to check.

Every implementation of `get` and every caller has to gain the new argument. The test server needs to send padding after the body and to be able to leave out Content-Length. Its `bytes_sent` counter should let a test show that the client hung up well before the server sent everything, for both the announced and the unannounced case. A test should also show that a body exactly at the limit still passes.